The array geometry types (the layout, mic positions, device family) and the sample ring sit under the engine and device namespaces, yet the device code, emulator and app all depend on them. They should live in their own array module, so that device code stops depending on the engine just to describe array geometry.

The emulator header holds a pointer to engine::ArrayLayout and returns it by reference from layout(). The reason is only that the layout types sit in the engine namespace. The emulator reads micCount and family from them and uses the family to choose the stream and packet constants. It never touches beamforming. Once ArrayLayout, MicPosition, DeviceFamily and defaultLayoutForMicCount move to the array namespace, and SampleRing moves there as well, this header has to use array::ArrayLayout. The include it relies on probably needs the same check. I could leave an engine alias in place to keep old names compiling, but that would hide the dependency the move is meant to remove.

Other code has to follow: the emulator's chosenLayout and its family comparison, DeviceManager, LiveDevice and its forward declaration of SampleRing, and LiveEngineHost. This is a rename only. No behaviour changes. Existing tests should still compile and pass, and the default layout when none is given should still be the 64-mic one.